Every time a run is rebuilt, the QP part builder solves the standard-length split from scratch for each straight. A run repeats the same few lengths, so the same combination is solved again and again. Once a length has been split with a given piece list and least remainder, later requests in that rebuild should reuse the result. The output must stay the same: the same remainder, and the same pieces appended to the answer. Part parameters also need rework so that marked elbow parts can list their legs.

Today SplitLength collects the entries before the first zero into a list. It then builds a fresh CLengthSolver and calls SolveLengthCombination with the length, the list and minRemainder on every call, and nothing is remembered between calls. The result depends only on those three inputs, so I cache on all three. The list goes into the key exactly as built, order included, because I can't assume the solver ignores order. A std::map keyed by a tuple works with no custom hash, since std::vector has ordering but no standard hash. The cached value is the remainder plus the piece string.

On a hit I append the stored pieces to answer and return the stored remainder. On a miss I solve into an empty string first, store it, then append, so that whatever answer already holds never ends up in the cache. I move the solver work into its own member, SplitStandardLengths, so that SplitLength only handles the lookup. I keep the cache as a member of the builder rather than inside the solver, because a solver is created for each call. The tests construct a builder per pass, so the builder probably lives for one rebuild and the cache never needs clearing, but I want to confirm that at the call sites.

The current GetPartParameters only writes chain lengths for the ET4AF/EF4 families and a non-90 elbow angle. The new rules for legs of marked elbows and riser distances need the declared helpers, so I take it out of this spot to rework it. Tests should pin down that repeated splits return the same remainder and text, and that marked elbows list their legs.